Refreshing the list when only the list page is configured blocks the whole window. ParseList fetches the page synchronously and only then parses, fills the grid and pings, so the window cannot repaint or react while the page downloads. Submitting a server blocks the same way. A refresh also cannot be stopped by pressing Refresh again or by closing the window, except during the status step. The page fetch, the status queries and the startup ping should run as one refresh that never blocks the UI, can be cancelled at any step, and shows nothing once the window is closing.

Today ParseList has two paths. When the sources are not page-only it hands off to refreshFromSources, which runs a StatusEngine asynchronously. When only the page is enabled it calls ServerList::fetchServerList on Inet1, which blocks until the page arrives. After that it checks Program::endRequested, shows a failure box or fills the grid, and may call Ping when mnuPingStartup is checked. Apart from pings, the only thing cmdRefresh_Click and closeEvent can stop is the status step, through cancelStatusRefresh. Command1_Click also blocks on Inet1->OpenURL. The cause is that the page fetch is a synchronous call in the middle of an otherwise asynchronous flow.

I could keep the page path separate and make just the fetch asynchronous with another callback. That would give three ad hoc states to cancel: the fetch, the status engine and the pings. Instead I want one RefreshPipeline object that the window owns and creates in setUpRefresh, called from the constructor before wireHandlers. It runs list fetching, status queries and the ping step in order and reports each step through signals. ServerListFetch splits into pageUrl and readPage so the pipeline can issue the request and parse the result itself. With that split this file no longer needs the ServerListFetch include. ParseList moves next to the other refresh code, and the page-only branch becomes a mode of the pipeline. cmdRefresh_Click and closeEvent then call m_refresh->cancel(), which stops whichever step is running. Pings still get cancelled separately because a manual ping can run outside any refresh.

Edge cases come mostly from closing. The old code relied on Program::endRequested after each blocking call. With signals, a cancel that fires while the window is closing must not write "Server status refresh stopped." or a submission error into the status line. So closeEvent sets m_closing before cancelling, and the finished and submission handlers check it. Pressing Refresh while a refresh is running has to cancel it before the grid is truncated, so no late answer lands on rows that no longer exist. That is also why status rows are looked up by the server's address key instead of by index. The status line must show the refreshed text before the ping step writes its own texts.

Elsewhere, the header gets refreshRunning, refreshPipeline, and the refreshFinished and submissionFinished signals. Command1_Click switches to Inet1->get with a finished handler, and it disconnects that handler first so repeated submissions do not stack up connections.

A test should start a page-only refresh against a slow server and check that the event loop keeps running. It should check that cancelling via Refresh and via close each emit refreshFinished, that closing writes no "stopped" status text, and that a startup ping runs as the last step after a successful fetch.